When a settings write to the unit fails partway, the CLI reports only the step where it failed and the location of the backup of the previous settings. The user cannot tell how much of the new image actually reached the unit. The failure message should say which blocks of the image were written and which block is uncertain, so the user can judge what state the unit is in before retrying or restoring.

In Write, a failed write with a backup produces "the write failed" plus AtStep and the backup path. Without a backup it says "nothing was written". The write loop in TLoggerSetup::transfer advances block by block and throws UnitSettingsError on a bad acknowledgment, but nothing records how far it got. So I need a counter that is reset at the start of a write (not a read) and incremented only after a block's acknowledgment succeeds. TLoggerSetup exposes it, Session copies it after RunSetupSequence, and the CLI reads it through blocksWritten(). Counting acknowledged blocks from address 0 is enough because the loop writes sequentially. The block after the last acknowledged one is the ambiguous one: its bytes may or may not have been stored, and the message must say so rather than claim either way.

The formatting helper derives the block total from kSettingsImageBytes / kSettingsBlockSize and handles three cases. Zero blocks means nothing of the image was written. A full count means every block was written, and then no block is left uncertain. Otherwise it names blocks 1 to N, the byte range 0 to N·blockSize−1, and block N+1 as uncertain. The no-backup message stays as it is. A test should check all three cases, including the exact byte range and that the uncertain block number is N+1. It should also confirm that a read does not reset the write counter.